The login window can't really be used from the keyboard alone. Tab moves between its boxes, checkboxes and buttons in an order that doesn't follow how the window reads. When the window opens, the cursor isn't reliably in the nick box. Someone with a remembered nick and password should be able to open the window and sign in with Enter. Anyone should be able to fill in the whole form with Tab.

Right now the LoginWindow constructor builds the labels and layout and connects the inputs but never sets a tab order. Focus order therefore probably follows the order the widgets were created in, which isn't the order the form reads. activated() only moves focus into m_passwordBox, and only in its own branch. It never puts focus in the nick box on first opening. I'll give the window an explicit chain: nick, password, room, the guest, remember-me, save-password, load-at-startup and TLS checks, then the server password button, the server password box, connect, and cancel. I'll apply it with setTabOrder over consecutive pairs, the same pattern I'm using for RegisterDialog. Tab skips hidden widgets, so listing m_serverPasswordBox straight after its button lets the box join the order once it's opened.

For the starting focus, activated() runs on more than the first show, so I'm adding a m_shownOnce member. The nick-box focus happens only on the first activation, and only if m_nickBox is enabled. That way a later return to the window keeps whatever focus it had. This runs after the password-box branch, so on the first activation it overrides that branch. The nick text is selected so typing replaces it, while Enter still connects. The test should check that focus starts on txtnick, that Tab walks the full order and wraps back to txtnick, and that the opened server password box takes its place in the order.